The fuzz harness leaves a fresh /tmp/ocilite-fuzz-* directory full of database files behind after every run, so repeated fuzzing slowly fills /tmp. If the temporary directory cannot be created, the harness quietly works in /tmp itself. Each run should clean up after itself and fail loudly when setup fails.

Right now the Harness constructor calls mkdtemp on "/tmp/ocilite-fuzz-XXXXXX" and falls back to plain "/tmp" if that fails. It then points OCILITE_DIR there and builds f.db and template.db under it. The harness is allocated with new and never freed, so nothing removes the directory when the process exits. I can't add a destructor that deletes the directory, because the object is deliberately leaked to outlive everything else. So I'll register an atexit handler once, inside a lambda that initialises the function-local static, and have it call std::filesystem::remove_all on harness().dir. That needs the filesystem header.

The "/tmp" fallback is what makes this cleanup risky: remove_all on "/tmp" would wipe unrelated files. So a failed mkdtemp should abort instead of falling back. The handler calls harness(), which is fine because it runs only after the static is set. A test should check that the directory is gone after a normal exit.